`last_characters` should return the last `count` characters of a UTF-8 text. When the character just before the kept part is multi-byte, it returns a piece that starts with that character's trailing bytes. That text is invalid UTF-8, and it reaches the shortened log lines shown to users.

The current loop walks backwards, skips continuation bytes and counts lead bytes. When it reaches a lead byte with `seen == count`, it returns `text.substr(i)`, which is the position just after that lead byte. For an ASCII character that is the right boundary. For a multi-byte character the result starts with its leftover continuation bytes. For "é€" with count 1 it returns the tail of é followed by €. With count 0 on "é" it returns a lone continuation byte instead of the empty string.

I rewrite the walk so that it moves a `start` index back one byte at a time and counts each lead byte it passes. It stops once `count` characters have been seen, and the cut then lands on the first byte of the earliest kept character. If `start` reaches 0 first, the text holds fewer characters than asked for and it comes back whole. `count == 0` skips the loop and returns the empty string.

A table test should cover two-, three- and four-byte characters just before the cut, a count of 0, a count larger than the text, and an empty text. It should check `first_characters` beside this function. A test on `shown` or `reason_line` should pin down that the middle of a long accented line is valid UTF-8 around the "…".